The skin generator's little-endian byte helpers and its whole-file writer are private to one source file. Other parts of the generator that build bitmap or cursor bytes, or write skin files, cannot use them and would have to copy them. Make them shared across the generator.

Today the generator source keeps Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. Further down, also in an anonymous namespace, sits WriteBytes. It creates the parent folders, opens the path in binary truncate mode, writes the string, closes the file and throws std::runtime_error naming the path if the stream has failed. Nothing outside that file can reach any of these. So other generator code that encodes BMP or cursor data, or writes out a file, has to duplicate them.

I'll declare Put16, Put32 and WriteFile in the header, which means adding the filesystem include for the path parameter. WriteFile is WriteBytes under a clearer public name, so every call in WriteMapSkin switches to it. The definitions leave the anonymous namespace. The fstream and stdexcept includes at the top of that source also go. That means the new home of the bodies must include what they need, and it is worth checking whether other callers relied on the old includes. Behaviour stays the same. A test should check byte order: Put32(0x11223344) should append 44 33 22 11. It should also check that WriteFile creates missing folders and throws when the target cannot be written.